The benchmark's "first read in the process (cold)" figure is misleading. It is taken once, in the same process, right after that process has built a full 60-room project and written it to disk, so it does not show what a program that only opens a file pays on its first read. A single sample is also too noisy to compare against the 2000 µs bar. I want the cold first read of the full project timed the way a freshly started program meets it, over many runs. It should be reported as a median with the fastest run, and marked ok or OVER against the bar like the other lines.

Right now `main` builds the full project with `makeFullProject` and writes it with `kakidasi`. It then reads the file once with `yomikomi` inside a nested block, prints that one time labelled cold, and only then starts the warm-ups. By the time of that read, the process has already touched memory, warmed the allocator and done whatever the write path sets up on first use. The read is therefore only partly cold. The decoding side is moving towards a design where a process that only reads files builds no table, and an in-process measurement after a write cannot show whether that holds. One sample also gives no median to judge against 2000 µs.

The honest way to get a first read is a fresh process. Running some other program is not needed: the benchmark can start itself. With exactly two arguments, `--first-read` and a file, it times one `yomikomi` of that file and prints the microseconds. It prints -1 and exits with 1 if the read fails, so a failure cannot pass as a time. I construct the `JobContents` before starting the timer, because a real program holds its project before it reads one, and constructing it is not part of reading. The timer covers only the read, not the process start or the `QCoreApplication` construction.

The parent keeps the file it already writes and, once the other measurements are done, starts `QCoreApplication::applicationFilePath()` 31 times with that path. For each child it waits for the finish, reads standard output, trims it and converts it to a double. I sort the times and print the median, the fastest run, the 2000 µs bar and ok or OVER, in a layout close to `report`. The fastest run is worth printing because it shows the floor once scheduling noise is out. Putting this block at the end keeps the children's work from disturbing the warm measurements. The old in-process block goes away, and the header comment gains a line naming the `--first-read FILE` mode.

This is a benchmark, not a test, so nothing here asserts. Correctness of the byte-level reader belongs to the job file tests. There I expect cases for a lead byte directly before a quote, a line break or a comma, and for reading from borrowed bytes with no NUL after them.